Three related problems. The find dialog always reports the typed search text as the matched synonym, even when the text matched another identifier or differs in case. It also never shows a compound's class. Collecting reactions fails with "the database holds no reactions" for databases whose version marks them as holding none. The dialog should show the database's own synonym and the class, and those databases should simply add no reactions.

The compound manager interface in this header offers no way to ask for a compound's class, so the dialog cannot fill one in. The "no reactions" version, 2006, exists only as a file-local constant in the session code and as a bare number in the `DatabaseVersion` comment. `CollectFromDatabase` therefore never checks it. It asks for `ReactionManager()` and throws when that is null, even though the listing already reports such a database as reaction-free. I'll move the constant into this header as an inline constexpr so the session code and reaction collection share one definition. I'll also check the version before touching the reaction manager. Guessing from a null manager alone would hide real faults.

For the class, I'll add a pure virtual `GetCompoundClass` that returns nullopt when there is none. The SQLite manager and the test fake must both implement it, and any other implementers still need a look. The dialog should skip hits without a compound and turn nullopt into an empty string. Tests should pin down three things: the reaction manager is never asked for a version-2006 database, the synonym comes back with the database's casing, and a missing class gives an empty string.